The program that walks through the application's windows opens the main window, the import window and the rules window, but never visits the receipts window, its forms or its list of pending receipts. Those windows should be covered as well. They also need content to be useful. A fresh data folder has no receipts, so the walk should show a few typical household receipts: one whose amount varies from time to time and one at the largest amount the program accepts, so the amount column can be checked at its widest. Running the walk again must not duplicate these receipts.

Right now the walk in main presses menu entries on the main window in turn. The last is mnuOpReglas, and after it comes the filtered list. For each dialog it opens, the walk can set dialogs.inside to press buttons inside that dialog. Nothing opens mnuOpRecibos. Even if something did, the receipts grid would be empty on a fresh data folder, and the add form, the modify form and the pending list would have nothing to show.

I want to seed the receipts directly through the store rather than by typing into the add form. Driving the form field by field is fragile. The point of the walk is to look at windows, not to exercise input. So I will write a helper in the anonymous namespace. It reads the data root and year through SettingsFiles for the program folder and opens the Database at databasePathFor. It returns early if listReceipts is already non-empty, which keeps a second run from adding copies. It then saves four receipts dated in the current year: rent with no amount (std::nullopt, the varying one), electricity, the community fee, and IBI at kMaxAmountCents with an end date five years on. The ReceiptSchedule fields are probably period and day, but I will check their order in the receipts header. Saving sits inside a try that reports a DbError and carries on, so a store problem does not stop the rest of the walk. Opening the Database sits outside that try, so I should check whether its constructor can throw.

After the rules window, I call the helper with the application's directory. I then set dialogs.inside to press cmdAnadir, select a cell in row 3, column 1 of mshDatos, press cmdModificar, and finally press cmdPendientes before pressing mnuOpRecibos. Which receipt sits in that fourth row depends on the grid's sort order. Probably it is one of the seeded ones, but I need to confirm that the modify form opens on a real receipt. Some descriptions, such as the community one, are long. The description columns in ReceiptTableModel and DueReceiptModel are getting tooltips for text cut to the column width.

When I check the walk, the receipts window should list four receipts. The varying one should show an empty amount, and the largest amount should fit its column. The pending window should list the receipts that are due. A second run should still list four, not eight.